Several of the scripted game-session tests each carry their own copy of the same helpers. They share a way to fail a check with exit code 5, a test for "in a menu", and tests for whether the track menu or the editor is on the presented screen. When one copy is fixed, the others drift. Some helpers also share a name but mean different things from file to file. The main-menu test and the key-timing constants are examples. These checks should be defined once for all sessions, and each remaining local name should say what it checks.

Today this session file defines its own `check_failed`, which prints "check failed: …" to stderr and calls `std::_Exit(5)`. It also has `in_a_menu`, true when `menu_idle_counter > 0` and `cvxptr` is null. Then there is `row_is`, which walks one row of `video_vga_page()` at a 320-pixel stride and compares each pixel to a colour. On top of `row_is` sit `track_menu_on_screen`, which looks for the three buttons' top rows at y 172, and `editor_on_screen`, which looks for the title row at y 3 and the save button at y 172, all in `button_top_color`. The menu-round session has the same bodies word for word. The best-times session has `check_failed` plus the same menu test under another name, `in_main_menu_for_results`. The options session has a `check_failed` that also flushes stderr.

The cause is simply that each session grew its helpers in place. I want these to live in one place under `game_session`, brought in with using-declarations, so every session keeps calling `check_failed`, `in_a_menu`, `track_menu_on_screen` and `editor_on_screen` unqualified. The call sites don't change. `row_is` becomes an internal detail of the shared checks and this file no longer needs it. `main_menu_on_screen` stays local because only this session defines the main menu as "in a menu and not the track menu". The menu-round session means something else by that name: the picture matches the first one it recorded. So I'll rename that one to `main_menu_as_first_shown` there. `in_main_menu` in the options session also tests `miscptr`, so it becomes `main_menu_without_options` rather than being folded into `in_a_menu`.

Names collide in the timing too. This file's `MENU_SETTLE_MS` is 600, while the menu-round session's is 800. The two numbers reflect different judgements under one name. Here the comment says the 600 ms is about the menu's dissolve having come in whole, so I'll call it `MENU_DISSOLVED_MS`. The editor key gap of 120 ms is used for menu keys too, not just in the editor, so `SESSION_KEY_GAP_MS` fits better. `taps` here shares its name with the menu-round session's `taps`, so it becomes `editor_taps`, which keeps it apart from that one with its 150 ms gap. The delays themselves stay exactly as they are, 600, 400, 200 and 100 ms.

I considered a broader shared helper that takes the key gap as a parameter. That would pull timing decisions into the shared code when each session tunes its own pacing. I'm keeping only the screen and menu predicates and the failure exit shared.

The shared definitions must be identical in behaviour to the copies they replace. That means the same rows, x ranges and colour, and exit status 5 with the same message, since scripts probably look for that status. The options session's copy flushes stderr before `_Exit`. The shared `check_failed` should probably keep that flush so no copy loses it. I'll also confirm that no session depends on a local variant differing subtly. Beyond that, the options session is moving its joystick axis and calibration box tables into the shell input kit, so that header needs including there.

For testing, each session should still run to its quit step and exit cleanly. A forced failing check should still exit with 5 and print its message. This session in particular should still reach the track menu, the editor, the race, and the read-only save's failure message, with the same key timings as before.